The Linux platform layer needs two more hooks. Core code, such as the Discord activity and the new background work, should not reach for POSIX calls itself. The Discord client needs the process id handed to it. Work finished off the main thread needs a way to run a callback back on the GLib main loop, and the callbacks should run in the order they were queued.

Today the Discord code calls ::getpid() inside updateActivity and includes unistd.h for it. That ties core logic to POSIX. The platform file already holds small OS helpers like osInfo and openWithSystemHandler, so processId belongs there beside them. main then passes platform::processId() into the DiscordRpc constructor. Returning long keeps the signature free of pid_t.

For running work on the main thread, I take a std::function and hand it to g_idle_add_full at G_PRIORITY_DEFAULT. The trampoline calls it once and returns G_SOURCE_REMOVE. The heap-allocated function is freed by the destroy notify instead of inside the callback, so it is also freed if the source is removed without ever running. Idle sources of one priority run in the order they were added, which I note in a comment because BackgroundWork probably depends on completions arriving in order. A test should check that two queued functions run in order on the main loop and that each closure is freed.